When the game is killed (a crash, SIGKILL, power loss), everything on the table is gone: the chips placed, the balance moved into stakes, and a spin that was turning. The next start should offer to continue the interrupted game. After "Ja" it should go on with exactly what the player did, and a spin that was cut off must end on the number it had already drawn, never a fresh draw. A second copy of the game started alongside a running one must leave the running game's saved progress alone. The kill tests should prove all of this.

The kill tests currently check two things. The settings file and the confirmed record survive a SIGKILL at any moment, and a session that ends mid-spin closes the ordinary way. When that session-end test is done, it expects the store folder to hold only `roulette.ini`, plus `roulette.bilanz` when the spin ended. The game is about to keep a journal of the game in progress, so that expectation changes. A session that ends while a game is under way is the player leaving, not ending the game, so the journal has to stay for the next start. The exception is the idle table, which has nothing to keep. I extend the expected file list to match: the journal is present when the spin did not end and the phase is not idle.

The main new test kills a child that plays a seeded script against the real table. The child probably needs a new "journal" mode taking the seed and run number, which still needs to be written. It reports each step on stdout: "do" for an action it starts, "draw" for each wheel draw, "ack" once the action is done, "state" with the encoded snapshot after it resumed with "Ja", "settled" with the number the resumed spin ended on, and the phase words for diagnostics. The parent keeps its own `game::Game` tally and replays every acknowledged action on it. After the kill, the child's first "state" line must equal either the tally or the tally with the in-flight action applied. The write can land or not, but nothing in between is acceptable. To compare I encode both sides with `EncodeJournal` of the snapshot and replace newlines with '|', which keeps the comparison whole. Checking only the balance or stake would miss a lost chip position or a wrong history. This needs `snapshot()` on the game and `EncodeJournal` of a `Snapshot`.

Spins are the delicate case. A spin only reaches the journal once both numbers are drawn. So replaying an in-flight spin with fewer than two reported draws has to count as "not landed", and my `apply` returns false for it. The resumed child must draw nothing before it reports its state, which is why a "draw" is only accepted while a scripted spin is in flight after the state was seen. Once the resumed spin settles, its number must match the last history entry of the tally. "fresh" means no journal was found. It is only acceptable when the tally leaves nothing to keep (game over, or never played with no stake), or when the in-flight action would have led there. Otherwise the game was lost.

For timing, most runs wait for the child's first line and then kill at a random point up to 1500 ms. One in six runs kills during start-up, within 400 ms. I count the moment of each kill (placing, wheel, count-up, pause, message, start-up or "ended itself") and log it with the seed, so a failure can be replayed. The test requires more than a third of the 36 kills to have produced a compared state. Without that, a run that never resumes would pass without checking anything.

The second test covers the single-instance lock. I plant a damaged journal and start the game, then wait until `Runtimes` reads 4, which shows the first instance holds the lock. Then I start a second instance. It must exit without touching the journal, leave the first one running and not bump `Runtimes`. Only after its splash may the first instance read the journal and set it aside as `.unlesbar`.

Elsewhere, the form has to write the journal after each change, remove it on an ordinary close, and skip `RecordGame` while the journal still holds the game, so the game is not counted twice.